Sorting nodes by time currently always uses a general merge sort, even when the times are such that no two unequal values can fall within 1e-8 of each other. That is slower than it needs to be on large networks. It should be faster, while the resulting order stays exactly the same as today.

Today SortByTime does a stable merge sort over keys held in TTimeSortScratch. Two times within 1e-8 of each other count as equal, and that equality does not chain, so a plain key sort cannot give the same result in general. When no pair of unequal times lies within 1e-8, though, the tolerance never applies. In that case a stable radix sort over the float bit patterns gives the same order. I plan to keep the merge sort as the reference, exposed as SortByTimeMerging. SortByTime will take the radix path only when it can show the tolerance is irrelevant. I add radix, radixBuf and histogram vectors to the scratch so reuse across calls avoids reallocation. The header needs cstdint for the new integer types.

The edge cases that need care are +0 and -0, NaN, the infinities, and negative values, since the bit-pattern ordering must match how the comparisons treat them. Tiny times near zero and values just off an eighth also matter, because they probably decide whether the radix path is taken at all. The test should compare SortByTime against SortByTimeMerging across all these pools. It should cover sizes from 2 up to 5000 and run a second time with the same scratch to catch stale state.